AppState today is a flat grab-bag in the shell layer. It holds connection fields, load-parameter progress and the fixed request frames side by side, and the link code has to reach into shell headers to use it. Shared state and services should sit in a core layer, grouped by concern. The constant request frames should come from the link layer, not from mutable application state. The link layer would then stop depending on the shell.

The Dispatcher includes appstate, language and messageservice from shell/. It reads flat members such as m_state.loadParaStage and m_state.loadParaPending. It sends frames held in m_state.requests, for example dqPidReadRequest. Those request bytes are fixed commands, so keeping them inside mutable state is odd. Pulling shell headers into link code also inverts the layering. I'm moving appstate, language and messageservice to core/ and grouping the load-parameter fields under m_state.loadPara. The requests will come from requestFrames() in link/commandtable.h. Replies still land in m_state.frames, since those change per event.

The two continueLoadPara functions have to keep their exact conditions. Stage must equal 1 and pending must be set, and the torque PID step also needs an encoder to be present. Only the field paths change. Every other user must follow. LinkController switches to connection.linkState and requestFrames(). MainWindow uses connection.portNumber and connection.portSettings. Tests change to loadPara.* and connection.lastFrameBad. The loadParaChain tests should still pin down two things. The DQ PID read is sent after the protection ack, and the chain stops when encoding fails.